The record oracle for serial streams takes the wrong record from a line. If a line ends with a whole record, it takes that trailing record. Otherwise it takes the first record found anywhere in the line. The result is a "record" built from noise, glued fragments or appended fields. The wanted rule is simpler: a line gives a record only when its first 13 bytes have the record shape, and anything after those bytes is ignored. This keeps the fuzz oracle's idea of a record in step with framing that can be trusted.

Today recordsOfStream splits the stream at line ends and drops the unfinished last line. For each line it first checks whether the line is longer than 13 bytes and its last 13 bytes have the record shape, and if so takes those. Failing that, it scans from every offset and takes the first 13-byte window with the record shape. So "+00016 +00516 +00017 +00517" yields the trailing record. Noise such as "ab+00015 ..." still yields a record. A fragment glued to a record can also yield a record that was never sent. I'll reduce the per-line rule to one check: recordShapeAt(line, 0), then line.first(13). I won't keep a "prefer the start, fall back to a scan" variant, because any fallback scan still pulls records out of rubbish.

Several edge cases follow from the new rule. A stray blank before a record now gives nothing. Two records on one line give only the first. A record followed by an extra signed field or a glued record still gives the first 13 bytes. A line shorter than 13 bytes should fail inside recordShapeAt, probably through its own length check.

The header comment has to state the new rule. The corpus test rows that expected the old picks need updating. The independent line-rule in the framer test and the window test's noise stream need updating too. The simulator's noise must no longer go before a record on the same line, since such a record would now be lost. The tests should pin down that the record starting a line wins, that trailing text is ignored, and that leading noise gives nothing.